The login and maintenance dialogs reach into one flat Configurator object. Every handler, such as the second password dialog's OK and cancel, is handed the whole core even though it needs only a small part. Today the core has no visible boundaries between concerns. It should be organised into parts so that each action receives, and can touch, only the state it really uses.

Tpass_in2 now calls PassIn2Show, PassIn2Ok and PassIn2Cancel with host_.core() and renders host_.core().passIn2, so the password window state sits at the top level of Configurator. The core is being split into members: exchange, monitor, access, session and others. PassIn2Show therefore takes only access, and passIn2 moves to access.passIn2. PassIn2Ok needs exchange, monitor and access, because a successful second login probably talks to the device and touches monitoring. PassIn2Cancel needs only exchange and monitor. I take a Configurator& c once, outside the runner().Working lambda, and pass its parts. The cancel lambda captures &c instead of this, which makes plain that it depends only on those pieces.

The same reshaping has to happen in every form that uses the core: Tpass_in, Tsuper_pass_in, Tpass_set, Tfact_set, Tmac_set, Tport_set, Tserial_set, Tfw_update and Tth_clear. Otherwise the build breaks. Behaviour must not move. Tests should pin down that each LoginStep result still drives the same branch and that passIn2 is still rendered after the OK action.